When a folder is added with the folder button, nothing appears in the file list until the whole tree has been scanned. For a big or slow tree, the window just shows the wait cursor and no sign of progress. The documents found should appear in the list while the scan is still going. They should end in the same order as before, and the busy state should only clear once the scan ends.

Right now `addFolderTree` starts a `BackgroundCollection`. `finishScan` runs only when `finished` arrives. There it reports failures, then step 132 appends `scan->entries()` in one go, and step 136 clears the busy state. The collection is now being reworked to hand entries over in batches through an `entriesFound` signal, driven by a timer on the window's thread. That is the natural hook to use, rather than polling `entries()` or moving the append into the scan thread. So step 132 moves into a handler for `entriesFound`. It gets its own `ErrorGuard` with the same `PushButton4_Click` location, so a failure while appending a batch is still reported. `finishScan` keeps only the `deleteLater`, the failure report, step 136 and the `scanFinished` emit. The collection probably flushes its last batch before emitting `finished`, so nothing should be lost at the end.

I also pass a `scanHook_` through `setFoundHook` so a test can pause the scan mid-way. The test should pin down several things. Entries appear after an item already in the list while `finished` has not yet fired and the cursor is still Wait. The cursor goes back to Default after the scan. The final list equals the earlier item followed by the full collection in its usual order. No dialogs are shown.